When a second copy of the program starts while another is already listening for activation, the newcomer can quietly take the listening socket's place. The running copy then stops receiving activations. A new copy should never displace one that is listening. It should only clear a socket file that a crashed copy left behind.

Today `InstanceGuard::Listen` calls `server_.listen(path)` first and only probes the path if that call fails. It assumes `listen` refuses when a socket file is already there. In fact the server replaces whatever file sits at the path without reporting anything. So the probe-and-remove branch never runs in the case it was written for, and a copy that is really listening loses its socket to the newcomer. The old comment also leaned on `ActivateRunningCopy` having just found nobody. That does not hold if another copy begins listening in between.

I'll check the path with `QFileInfo::exists` before listening. If a file is there, I connect a `QLocalSocket` with the existing 200 ms wait and return false if anyone answers. If nobody answers, I remove the stale file, then set `UserAccessOption` and listen once. There is no second retry. A test should pin down three cases. With a server already listening at the path, `Listen` returns false and that server still accepts connections. A leftover file with no listener gets replaced and `Listen` succeeds. With no file at all, `Listen` succeeds.